In the 68QV64 assembler, an immediate written without a width prefix, whose value is below -8 and not yet known, is accepted in the link phase. The 8-byte field it reserves holds the value, so it gets patched in. The same statement placed after the symbol's definition is refused. Forward and backward references should behave the same.

In FileImmediate, an immediate with no width prefix (p.Size < 0) whose value is still unknown reserves the assumed width from UnresolvedImmediateSize(). It then leaves a fixup through cpu68_EvaluateField with a relative of 0. In the link phase, cpu68_Link68 patches that record whenever it has an address and is not a data directive, and a size code of 0xC0 fits any value. The fixup no longer carries the fact that no prefix was written, so the rule that refuses bare values below -8 never runs. Re-assembling every deferred immediate would be wasteful. Keeping the existing Relative test at any non-zero value would also send every marked immediate back to be assembled again. So I mark the record with a distinct value, asm_FixupBareImmediate, and pass it as the new relative argument of cpu68_EvaluateField.

In the link phase, only that mark, together with a value below -8 and size 0xC0, sends the statement back to be assembled again. There it should be refused the way a backward reference is. The branch check becomes Relative == 1. Prefixed immediates still get relative 0, so a value of :B: or :Q: width stays a plain patch. A test should show that a bare forward immediate equated to a value below -8 produces the same error under its statement as the backward case. It should also show that a value of -8 still patches.